Packing a folder nested so deep that every name below it would pass the 255-byte name limit should refuse the whole archive up front, with one clear reason for that folder. Today such a tree is walked to the bottom before anything is refused. The help text should say so too.

Today `create` passes `folder->IdOf(name)` as the thing to skip, and `walkFolder` compares each entry's device and inode to it. The walk runs before the hidden archive file exists, so an identity taken by name is probably of nothing, or of a stale file. I will skip by the pair of the target folder's `Id()` and the hidden name instead. Entries are checked against that pair before `fstatat`. `walkFolder` recurses once per level and copies `diskPath`, `prefix` and `where` each time, so a very deep tree costs stack and copies before any name is refused.

I will make the walk explicit. A `Walk` keeps the path, prefix and shown path, grown by one name on the way down and cut back on the way up. Each `Level` holds its folder open with its sorted subfolders. `folderReason` refuses a folder once its prefix reaches `dat::NameBufferSize`, because every file below needs at least that prefix plus a letter. The create help text gains this case. Tests should pin the boundary exactly at `NameBufferSize`, deep trees refused without crashing, sorted order kept, and the hidden file never packed.